The MIDI-file tool still routes every diagnostic through the old library helpers. It also keeps going past one unreadable file only by catching the run-ending exception around the chunk reader. The library is moving to returning stream faults as values and leaving reporting and ending to the frame layer, so this tool has to adapt. A read that fails on one file should be reported and skip only that file. A break should still end the run at once. A fault while the tracks are read again later should end the run.

Today `readChunks` opens the input, makes a pipe rereadable, and calls `sysex::readSmfChunks` inside `fileSurvives`. That helper runs the step and catches `vorn::RunEnded`. If the status is `vorn::kExitError` it swallows the exception and returns false, so only this file is lost. Any other status it rethrows. The whole "skip the file on a failed read" behaviour depends on the input stream reporting and throwing from deep inside the reader. The rest of the file reports through `vorn::reportAt`, `vorn::reportError`, `vorn::reportNote`, and opens and closes output through `vorn::openout`/`vorn::closeout`.

Reporting and ending the run now belong to the frame layer. The other tools in the same move already call `frame::reportAt`, `frame::orEnd`, `frame::fail` and `frame::report` on a returned `vorn::Status`. So the exception catch becomes the wrong tool. I drop `fileSurvives` and call `readSmfChunks` plainly. Afterwards I ask the stream itself through `in.status()`. If it failed and the fault is an interruption (`vorn::isInterruption`), I hand it to `frame::fail`, which should end the run. Otherwise I `frame::report` the fault and return false, and the file is skipped as before.

The order of checks matters. When a read fails partway, the reader has probably seen truncated data and made a parse error of it. That error would blame the file's contents for what was really an I/O fault. So the stream status is checked before `error`: a failed read costs the file whatever the reader concluded. The "no input" branch stays keyed on `error && in.offset() == 0`. It now runs only after the read itself succeeded, so an empty pipe from a failed leader still gets the short blame-elsewhere message, and a real read fault gets its own text. The stat, directory and open checks keep their early `return false` with the errno text.

There is a second phase to think about. Once the chunks are read, the tracks are read again side by side; for a pipe they come from the temporary file. Nothing in `fileProc` checks the stream during `parseTracks` and `writeMergedMessages`. A fault there should end the run, the same way the current input's faults do elsewhere. So on success I install `frame::endOnStreamFault` as the stream's fault handler right before returning true. It goes there and not before the chunk read, because during that read I want the fault as a value so I can skip the file.

The rest is mechanical but has to be complete. Every `vorn::reportAt`/`reportError`/`reportNote` in the problem reporter, the stat and open failures, `openFileOutput`, the path-building error, the out-of-memory catch and the no-input note moves to the `frame::` spelling. So do `analoptionEx`, `openout` and `closeout` in `mainProc` and the per-file `closeout`. Calls that are pure library helpers stay in `vorn`, such as `errorText`, `inputDisplayName`, `checkOutputIsNoInput` and `analfileExec`. I still need to check that `frame::closeout` and `frame::openout` keep the old end-on-fault semantics. That matters most for per-file output, since a refused output there is meant to skip only that file.

Tests should pin down several things. An unreadable or failing input among several files is reported once with its fault text, and the following files are still processed. An interruption during the chunk read ends the run with the interruption status, not the error status. A truncated or malformed file still gets the reader's message with its offset. An empty piped input still says "no input". A directory argument still reports the directory error.